CSV exports from the history page (the trend and daily tables) are created with whatever permissions the process umask allows. Under a common umask such as 022 that makes them readable by every user on the machine. The exported readings should be readable and writable by the owner, readable by the group, and closed to everyone else. This should hold for a freshly created file whatever the umask is.

Today the export paths open the target file and write the CSV without ever setting its mode. A new file therefore gets the default creation mode minus the umask. With umask 022 that comes out as 0644, world-readable. What we want is 0640 on a fresh export. I'd rather set the permissions explicitly once the file is created than tinker with the process umask inside the page. Changing the umask is process-wide and would leak into other threads. The export probably goes through one shared writer for both trend and daily files, but that still needs a look so both end up with the same mode. The existing error path must keep working: a missing folder still returns false with a reason and leaves no file behind.

The test sets the umask to 022 and exports the trend to a new file. It restores the old umask before asserting, so a failure can't leave the process altered. Then it checks QFile::permissions. Qt folds in ReadUser and WriteUser for the current user, which would make an exact comparison fragile. So I mask those out and compare against ReadOwner, WriteOwner and ReadGroup alone. Using a permissive umask is what gives the check teeth, since it would let world-read through if the code didn't restrict it.